Producing an article's picture as base64 works only by querying that one article's first picture. Callers that already hold the stored picture bytes, for example from one query over a block of articles, cannot reuse the conversion. They need the same results and the same JPEG check without a query per article.

Today GuardarImagen does everything in one place. It runs kFirstPictureSql for the article and returns nullopt when ReadFirstRow finds no row. It returns an empty string when the bytes are empty and throws a runtime_error naming the article when the bytes are not JPEG. Otherwise it returns base64::BinToStr of the bytes. The conversion is tied to the statement, so a block reader of articles has no way to apply these rules to bytes it fetched itself. I'll split it: a function taking the article id and an optional holding the stored bytes owns all the rules. GuardarImagen then only fills that optional inside the ReadFirstRow callback and passes it on. An optional, rather than a bool plus a string, keeps "no row" separate from "empty picture" in a single value a batch caller can store per article.

The behaviour must not change. No row still gives nullopt, empty bytes give "", and non-JPEG bytes throw the same message with the article id. The header needs the declaration with a comment saying nullopt means no picture row. Tests should cover each of the four outcomes through the new function directly. They should also confirm that GuardarImagen still matches it for an article with no picture and for one with a JPEG.